The Global Parameter Setting dialog can store values it never checked. When OK is pressed, it reads every box again and writes the results straight into the live parameters. A box that is still being edited, such as a W/V ratio outside 0 to 1 or an occupancy above 100, can get through that way. The dialog also holds a reference to the document's parameters the whole time it is open.

What is wanted:
- OK closes the dialog only when every entry passes its rule.
- The document's parameters change only after the dialog is accepted.
- Cancel leaves them untouched.
- The Optimization and OR cell dialogs behave the same way.

Today `GlobalDialog` keeps a mutable `GlobalParameters&` and a `Prompter&`. It fills each line edit with `SetTextUnchecked`, using `FormatRealField` for the W/V ratio, `Plain` for the cell scales and `QString::number` for the rest. It then binds each box with `BindRealField` or `BindIntegerField`, and each binding gets a lambda that reads the live field back. Range checks exist only for the ratio (0.0 to 1.0) and the initial occupancy (0 to 100). On OK, `Store()` re-parses every box with `ParseIntegerField` or `ParseRealField`, writes into `params_`, sets `optimizationOn` from the radio button, and accepts without condition.

That last step is the cause. `Store()` applies none of the range rules, so the range checks only run through the bindings, probably when editing finishes. If the user types a bad value and clicks OK, it may go straight into the document. Its comment even admits a blank box stores 0. Because the dialog writes into the caller's object, nothing separates the values being edited from what the document holds.

I'll make the dialog own a copy, `values_`, taken from a `const GlobalParameters&`, and drop the stored `params_` and `prompter_` members. The Optimization and OR cell dialogs are moving to the same shape with `FieldText.h` and `NumberField.h`. So I'll build `fields_` with `BindToValue`, pairing each edit with a `NumberRule` and a member of the copy:
- `NumberRule::Integer()` for the integer fields;
- `NumberRule::Real()` for the two cell scales;
- `rules::kWVRatio` and `rules::kPercent` for the two ranged fields.

On OK I call `CommitAll(fields_)`. Only if every field commits do I set `values_.optimizationOn` from the radio button and accept. A separate `ApplyTo(GlobalParameters&) const` copies the fields this dialog edits onto the caller's parameters. I considered keeping `Store()` and adding checks inside it, but that would duplicate the rules in two places and still mutate the live object.

There are a few edge cases:
- The cell scales must keep their plain text, so I set it with `SetTextUnchecked(..., Plain(...))` after binding, since `BindToValue` probably writes its own formatted text.
- I need to check that `rules::kWVRatio` still shows two decimals, and that its range and message match the old 0 to 1 check.
- The radio buttons and `cmdOptimization_` enablement are loaded from the copy, and `optimizationOn` is written only on a successful commit.
- `ApplyTo` must copy exactly the thirteen fields this dialog owns. The optimization settings belong to the other dialog, so a plain struct assignment would be wrong.

The header needs the const constructor, `values_`, `fields_` and `ApplyTo`, and must lose `Store()`, `params_` and `prompter_`. Every caller that builds the dialog has to call `ApplyTo` on the document's parameters after `exec()` returns accepted. Callers should also probably mark the document modified there rather than relying on the dialog. The optimization button's handler opens the other dialog, and I need to check whether it should now work on `values_` rather than the document.

Tests should pin down these cases:
- An out-of-range W/V ratio or occupancy in the box keeps the dialog open on OK and raises the caution.
- Valid entries plus OK and `ApplyTo` change the target parameters.
- Cancel leaves the source parameters unchanged.
- Cell scales load in plain form and the ratio in its two-decimal form.
- `ApplyTo` leaves the optimization-only fields alone.